The Customer Support dialog shows a contact that comes from the backend, and the message box may treat text that looks like markup as formatting, so it can show up garbled or styled. It should always appear literally, exactly as received, matching the app's other message boxes.

Today `slot_supportAction_trigger` passes `support_text(SignInStore::signed_in())` straight to `QMessageBox::information`. As far as I know, a plain `QMessageBox` guesses the text format, so any angle brackets or tags in the backend-supplied contact would be read as rich text rather than shown as typed. The same problem is being fixed elsewhere by switching to a shared `PlainText` helper: `PlainText::information` and `PlainText::warning` for message boxes, `PlainText::toolTip` for tooltips, and a forced `Qt::PlainText` format on labels showing names from the backend.

I'll use `PlainText::information` here with the same parent, title and text, and add a short comment saying the contact comes from the backend. The helper takes no button argument, so I expect it to show only Ok as before, but I need to confirm that. I also need to check whether this file still uses `QMessageBox` anywhere else before dropping the include. A test should pass a contact containing markup-like text and check that it shows literally, with no formatting applied.